The app has a statistics page, but it cannot be opened from the module list, the navigation pane or a Ctrl-digit shortcut like the other finance modules. Users should be able to reach Statistics the same way, as a tenth module with its own shortcut.

Right now the kModules table in this file registers nine modules, from the earlier ones up to Bonds, each with a caption, a help context, a nav tag (Bonds has 104) and a factory. Statistics has no row, so ModuleInfo and ModuleOfNumber never hand it out. I'll add an mdStatistics row with nav tag 105 and Create<TStatisticsForm>, pulling in the StatisticsPage header. The enum, kModuleCount and kHighestModule all move to 10 alongside this, so the std::array size still matches. The main form's Ctrl handler only deals with single digits, so Ctrl+0 should map to module 10, and the tooltip should show the number modulo 10.

Separately, the statistics reader currently rejects input when the raw row count is over kMaxStatRows. I'll move that check so it counts rows actually accepted into x, which means skipped rows no longer count toward the limit. Tests should cover Ctrl+0 opening Statistics, Ctrl+1 through Ctrl+9 behaving as before, the tooltip reading "Ctrl-0", and the row limit being hit exactly at the boundary.